Several fuzz harnesses each build the same in-memory client fixture by hand: a test filesystem, a test UI, a fixed date, a network and a Mandant opened for client 1, year 2024. This duplication drifts easily. The harnesses should share one common setup so that a change to the fixture happens in one place.

Today this fuzz harness's Fuzzmandant struct, like the Dienst struct in another harness, declares its own TestDateisystem, TestInteraktion, a Tagesdatum fixed to 6.12.2024, a Netzwerk on "/r" and a Mandant on "/r/FIBU/". Its constructor then creates "/r/FIBU/" and "/import" and calls mandant_oeffnen(1, 2024, true), trapping if any step fails. Apart from "/import", this is identical across harnesses. I am moving it into a shared Speichermandant base in speichermandant.h. That base keeps fs and m reachable by name and has an oeffnen() that probably creates the directory and opens the client with the same trap on failure; I still need to check that.

Here the struct derives from Speichermandant and calls oeffnen() first. The "/import" directory is specific to this harness, so it stays as a separate check after oeffnen(), and that check keeps the trap. A base class fits better than a free helper function, because the existing code that uses m.basis and fs keeps compiling unchanged. The base must construct its members in the same order as the old fields. What I need to confirm is that the fuzz targets still build and that each fixture still opens cleanly.